The encoder's quantiser rounds coefficients with a precomputed 64-bit reciprocal and a multiply through the non-portable `unsigned __int128` type, so it needs a compiler extension. The goal is to do this division exactly, without that type, and to have a test that proves the result equals true integer division for every dividend below 2^31 across the full range of quantiser steps.

Today DCTEScaleQT stores, per table entry, a reciprocal of (2^63 / 2d) + 1. Quantise then forms magnitude * 512 + divisor as a 64-bit value and takes (x * reciprocal) >> 63 through an `unsigned __int128` product. That gives floor(x / 2d), which is rounding to the nearest step with halves rounded up. It depends on a compiler extension, and the only argument that it is exact is a one-line comment. I want a small divider object, built once per divisor (DCTDivider::For) and stored in place of the reciprocal, that returns x / d exactly for 32-bit x below 2^31. Quantise keeps the same x and calls the divider, and its comment states the bound: the transform's output is below 2^20, so magnitude * 512 stays below 2^31. The divisor arrays remain, because Quantise still adds the divisor for rounding. DCTEcode_block and the state struct switch to the new per-entry element, and the encoder header has to expose the type so the test can reach it.

The test must cover the cases where magic-number division usually breaks. It should use small divisors (2 to 299), powers of two from 2^9 to 2^30 together with each power minus one and plus one, and random divisors up to about 2^26. Dividends should include 0, 0x7FFFFFFF, the largest multiple of d, and that multiple minus one, plus random quotient boundaries q·d and q·d+d−1 and random 31-bit values.